The reference server's usage text is out of date. It says nothing about replacing the standing orders at run time. It does not mention that hi-res files are stored with their ids beside them. It does not list the newer slow-reply behaviour among the scripted behaviours. People driving the server by hand can't learn these from its help.

Today kUsage covers the command-line options and the POST /_admin/script behaviours: http, status/message, body, bodyBase64, padTo, delayMs, hang, drop, and orderVersion with orders. The server now accepts POST /_admin/orders to replace the standing orders. That endpoint takes either a bare list or an object holding orderVersion and orders. The server also writes FILE.ids.json next to each hi-res file, and behaviourFromJson accepts a trickleMs key. Without these the help describes a smaller server than the one that runs.

I keep this to the help text and fold the additions into the existing paragraph instead of adding a separate section. The orders endpoint goes just before the script description because it shares the order-list shape. trickleMs sits beside delayMs in the example list, since both slow the reply. The header comment of the server class already carries the same orders/ids note. There's nothing to test beyond the usage output still printing.